The outputs of a gahost run are listed separately in several places, each with its own names and order. These are the saved return, the print file and the e-file. The collision check, the input check, the federal e-file check and the output batch should all read a single list of the run's outputs. That way they cannot drift apart.

Right now this file keeps namedOutputs and refuseCollidingOutputs next to missingParts. namedOutputs builds a list of each path with its role words, starting with the saved return and adding the print file and e-file only when the module is loaded. refuseCollidingOutputs walks every pair in that list and throws a QuarloException through IOMgmt::namesSameFile. Elsewhere, checkRunFiles loops over three raw string pointers, RunOutputs::written returns bare strings in yet another order, and readFederalEFile borrows namedOutputs from here. So the same facts live in three shapes.

I'm moving all of this into the RunOutputs file. There, all() becomes the single list: path, role, and whether the module writes it, in batch order. written and writtenPaths filter that list, and refuseCollidingOutputs moves in beside checkRunFiles and uses its refuse helper. Since the saved return now comes last, the pair loop names the later output first, which keeps the saved return named first. That means this file keeps only missingParts. It drops the Exceptions and IOMgmt includes, and readFederalEFile switches to all(). A test should pin down that a return named GA-efile.txt is refused with both roles named.